Long captions on the framed group box are cut off with an ellipsis well before the right edge, leaving a noticeable empty stretch of frame line. The caption should use nearly the full width of the group and still end cleanly just inside its right edge.

In paintEvent the caption is flattened to a single line and elided to width() - 20. The text is then drawn from x = 8, and a background rectangle of the text's advance plus 4 is filled behind it. That means the longest possible caption ends at width() - 12 and its fill at width() - 8. The frame loses about 12 pixels for no reason. The 8-pixel left offset and the 4-pixel padding already account for the margins. Subtracting 12 instead makes the elided text end at width() - 4 and the fill end exactly at width(). The caption then never spills past the widget. I keep the std::max(0, …) guard so very narrow groups still get a zero budget rather than a negative one.

The existing test checks that a long caption leaves no ink in the last 10 columns of its drawn image. With the new budget that band is too wide, so I narrow it to the last 3 columns (197 to 199). That still proves the elided text stops short of the edge. The check that nothing is drawn below the caption line stays as it is.